Tapping "read more" on a details screen presents the partner PDF in a general web view instead of a proper document viewer. The PDF should open in a dedicated document viewer, so reading it works like a document and not a web page. The test should check for that viewer.

Right now the test taps readMoreButton on details, checks that the "user clicked on read more" analytics event fires, and casts presentedViewController() to WebController, comparing its fileURL to the partner spa.pdf URL. When there is no document, it expects a "Nothing to show" toast. Since the PDF path now presents a DocumentViewController, the cast to WebController would give null. The viewer != nullptr check would then fail whenever hasDocument is true.

I could keep WebController and just load PDFs in it. But the point of the change is a dedicated viewer, so the test should cast to DocumentViewController and read its documentUrl. The no-document branch stays as it is. The test still pins down that this viewer type, or a subclass of it, is presented only when a document exists, and that it gets the right URL. The details controller's read-more handler probably has to be updated too, to build and present DocumentViewController with documentUrl set. Other tests that still expect WebController from this flow need a look.